When a title list is too large for the disc, the run asks the user whether to continue before any encoding starts, and declining stops the run. With menus turned on, though, the menu streams should not be built before that answer either. Declining should leave nothing behind: no repaired titles and no menu video in the intermediate folder. The driver and its default steps should also be told what is installed, instead of working it out for themselves. That way every test states the same installation explicitly and the runs behave predictably.

Today AuthoringDriver is built from settings, the menu model, the titles and a set of AuthoringSteps, and DefaultAuthoringSteps() takes no arguments. Whatever installation the run depends on is resolved inside. I'm giving both DefaultAuthoringSteps and the driver two more arguments describing what is installed. Every test that builds a driver or default steps then has to pass them. In the tests I use test::Installed() for both, so each fixture and each standalone driver states the same setup. That includes the Run helpers in the disc-fit, authoring-run, work-folder and safety fixtures, the navigation-proof tests, and the places that copy DefaultAuthoringSteps to wrap one step. Tests that wrap convertToDvdMpeg or renderMenus keep doing so. Only the way the base steps are obtained changes.

The behavioural point is in AListThatCannotFitIsAskedAboutBeforeAnyEncoding. It already checks that declining logs 被用户取消，文件大小超过光盘容量, that no "fixing long.avi" line appears, and that no (TaliroFixedDVD)long.mpg shows up in the temp path. Menus are probably not enabled by default in that fixture, so the test never covered menu rendering. The menu streams are probably produced before the fit question is asked. I'll set settings_.createmenu = true in that test so the question has to come before menu work too, and I'll check that ordering in the driver.

The new assertion lists folders_.intermediate and collects every file with a .mpg extension, expecting none. It reports the count if any are found. It uses a std::error_code with directory_iterator on purpose. If the run stops so early that the intermediate folder never gets created, the iteration yields nothing instead of throwing. An absent folder is a correct outcome here. folders_ is set in Run just before StartRun, so the path is valid when the check runs. Repaired titles go to the temp path, which the tests also use as the intermediate folder, so this check covers menu output and repaired titles alike, and the existing FileExists check still covers the repair.

I'm deliberately not loosening the other expectations. Exactly one question is still asked, and the run still returns false. The menu-disc tests in the authoring-run file keep proving that menus are built when the answer is yes or no question arises.